The pause panel needs two fixes. First, arrow-key movement between resume, give-up and the options gear should follow the panel's layout. Up or left from resume should select give-up, and right should select the gear. Right or down from give-up, and left or down from the gear, should return to resume. Left on give-up should stay put.

Second, giving up must end cleanly. If the player pauses again while the game-over overlay runs, the menu that follows should not be paused. Its options box should offer the credits. A new game started from that menu should show a score of 0 from its first frame, and the helicopter should respond to up.

Today the pause panel keeps its selection in m_PauseSel: -1 for give-up, 0 for resume, 1 for the gear. The existing give-up test only checks that left then space starts the game-over sequence, with m_GameOverT at 1 and m_Paused at 0. It then runs the overlay's 90 updates into the menu (m_Mode 2) and checks that the score is filed in m_Hi and saved once. Nothing pins which arrow moves the ring where, so I want a table-driven test. From resume, up and left go to give-up and right goes to the gear. From give-up, right and down go back, and left is a no-op at the edge. From the gear, left and down go back.

The harder case is pressing escape during the overlay. At that point m_GameOverT is running, and escape probably reopens the pause with m_Paused set to 1. That flag seems to survive into the menu, so the menu arrives paused. The options box, drawn through p_OptionBox, probably keys its last row on m_Paused and offers something other than "Credits". The fix I want is for the pause to end with the game: the move to the menu clears m_Paused. I prefer this to refusing the pause during the overlay, because pausing stays harmless and the menu never inherits game state.

The second game matters as well. If m_ScoreShown or m_GameOverT carry over, the new game would flash the old score or fall straight back into game-over. So starting a game must reset both. The input locks are another worry: the options box probably leaves the key and click locks set. Enter still has to start a game, since nothing is held that would clear them, and held up has to lift the helicopter.

The test I extend does the following. It releases space, updates, then taps escape and expects m_Paused at 1. It runs the rest of the overlay and expects the menu with m_Paused at 0. It draws the options box with a forced slide and checks that the last text is "Credits". Then it taps enter and expects mode 10 with m_ScoreShown and m_GameOverT both at 0. Finally it holds up for 8 updates and expects the player's y to decrease.